The flood test's sanitizer handling is local to this one file: it detects AddressSanitizer itself and shrinks the quarantine through its own default-options hook. Another memory-bound test, the hostile-lab flood of large names, gets no allowance under a sanitizer. Both memory limits should hold up under sanitized builds without each test doing its own detection.

Right now this file works out whether AddressSanitizer is active by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). If it is, it defines __asan_default_options to return quarantine_size_mb=16, so that freed blocks held in quarantine do not inflate the resident-memory figure. MemoryAllowanceKb is a flat 50 * 1024. The hostile-lab test compares its growth against 32 * 1024 and has no sanitizer handling at all. Copying the macro block into that file would not work, because __asan_default_options may be defined only once per binary, and both tests may well link into one. So I'm moving the detection, the options hook and a SanitizerSlackKb figure into a shared SanitizerMemory.h, which each test includes first.

Each test then adds SanitizerSlackKb to its limit. In an unsanitized build that value should probably be zero, so the limits stay exactly as they are. The header has to put the hook somewhere that produces only one definition per binary. That placement needs checking against how the test targets are built. I also need to confirm that ASAN_OPTIONS still overrides the default, as the old comment says it does.